Today mkdb can only build the delivered SQLite file, so there is no way to prepare the server database that a site's config.ini points at. Setting up or updating a server installation means creating the database and tables some other way. mkdb should accept a config.ini and make that server database ready. It should create the database when the server has none of that name and fill it with the shipped rows. It should bring an existing program database up to the current schema without losing its rows. It should never touch a database that belongs to another program.

Right now DatabaseBuilder offers createSchema, loadShippedRows and build, and each one works on a DbConnection that is already open. mkdb calls them only on a fresh file opened with openNewFile. The header already says the same code builds the server database, but nothing opens a server connection, creates a missing database, or decides between building and upgrading. I am adding installServer(settings, jsonPath), which returns what it found. mkdb gets a --server mode that reads the connection values through UnitRWini, calls installServer and prints one line for each outcome.

If opening fails, I can't tell whether the server is unreachable or only the database is missing. So I open the "postgres" maintenance database with the same settings. If that also fails, the error is connection lost. If pg_database does list the name, the database exists but I can't open it, and I report that instead of creating anything. Otherwise I run CREATE DATABASE with UTF8 and template0, quoting the name with any inner double quotes doubled so it keeps the case the connection asks for. Then I reopen.

With the connection open, the T_Bill table, checked through the dialect's tableExistsQuery, marks the database as ours. If it is there, I never rebuild; I run SchemaUpgrade::upgrade and compare the version before with currentVersion to tell Upgraded from UpToDate. If it is missing in a database I did not just create, and current_schema holds any other table, I refuse and leave it unchanged. An empty existing database gets built the same as a new one.

Tests should pin down each path: a missing database gets created and built, an empty one gets built, an old-version one is upgraded with its rows kept, a current one is left alone, a foreign one is refused, and an unreachable server gives ConnectionLost.